The toolkit's keyboard handling is built on the VST2 key vocabulary: frames and views pass around a VstKeyCode and compare against VKEY_* and MODIFIER_* constants. That couples the generic GUI layer (the X11 and Win32 frames, CFrame, CView and the controls) to one plugin format. It also means the toolkit cannot be used or tested apart from the VST2 headers. I want the GUI toolkit to carry its own key event type and its own key and modifier constants. Anything specific to VST2 should live with the VST2 format code. Keyboard behaviour must not change.

At present the X11 frame turns an XKeyEvent into a VstKeyCode. It takes the character from XLookupString, maps the KeySym to a VKEY_* virtual code through virtualKey, and builds MODIFIER_* bits from the X state mask. It then hands the result to CFrame::onKeyDown or onKeyUp. The Win32 frame, CFrame's tab-focus logic, CView's defaults, CKnob's arrow stepping and COnOffButton's Return toggle all speak the same VST vocabulary through the gui/VstKeys.h header. The only reason is that the toolkit borrowed the VST2 key struct. Nothing in the toolkit needs VST semantics.

My plan is a toolkit-owned header, gui/KeyEvent.h. It provides a KeyEvent with the same three fields (character, virt, modifier) and kKey* / kModifier* constants. In this file the change is mechanical: swap the include, rename each mapped key in virtualKey and each modifier bit in modifiersFromState, and construct a KeyEvent instead of a VstKeyCode. Keeping the aggregate field order lets every brace initialiser stay as it is. I could keep VstKeys.h in gui and simply typedef it. That would leave the dependency in place, though, so the VST-specific header probably moves under formats/vst2/editor alongside AEffGUIEditor.

Every user of the old names has to change together. That means the Win32 frame, CFrame, CView, CKnob, COnOffButton and its header, and the toolkit's umbrella header. The umbrella header should stop re-exporting AEffGUIEditor and VstKeys. The offscreen editor check needs care. It must still hold the host-side VKEY_TAB/VKEY_RETURN value it sends, and it must also build a toolkit KeyEvent with kKeyTab or kKeyReturn for the frame. Whether the numeric values of the new constants match the old VKEY_* values still needs a look. If they differ, the VST2 editor glue has to translate host key codes at the boundary rather than pass them through. The X11 map has a few edge cases: Tab and ISO_Left_Tab both map to Tab, keypad Enter stays distinct from Return, and unknown symbols still yield 0.

Tests should pin down the following. Tab with no focused view handling it advances focus, and Shift reverses the direction. Arrow keys step a knob, and Shift scales the step to a tenth. Return with no modifiers toggles an on/off button, and Return with a modifier does not. The editor script's Tab and Return presses keep working through the frame end to end.